The benchmark suite measures trial moves of the first and second search phases, including the first phase started from a compact schedule, under both the full and the incremental evaluator. It has no measurement of a trial move in the compact search itself. That leaves no way to see whether incremental evaluation actually pays off in that search, or how cost grows with the number of teams. I want benchmarks for a compact-search trial move under both evaluation modes, over a few team counts including an odd one, so the two modes can be compared directly.

The existing benchmarks all go through `trial<Avaliador...>`, which is templated on the evaluator class. They are parameterised by `tamanhos`, which feeds a team count and a hot/cold flag. The compact search is organised differently. Its neighbourhood object, `VizinhancaCompacta`, takes a `ModoAvaliacao` value (completa or incremental) at construction instead of an evaluator type. So I write a separate `compacta(state, modo)` function rather than stretching `trial`. The two thin wrappers, `compacta_completa` and `compacta_incremental`, exist only because `BENCHMARK` needs a plain function per variant.

Setup has to put the state into a real compact round robin before the neighbourhood is built. I draw a championship with `teste::campeonato_sorteado` using a fixed seed, 2024, so runs are comparable. I then regenerate `tabela_atual` with `gera_tabela_compacta`. Because the table changed, the control matrix must be zeroed and rebuilt with `monta_matriz_controle`; otherwise it stays stale. Only then do I construct the neighbourhood and take the baseline objective from `avalia()`. Each iteration draws a move with `sorteia`, applies it against that baseline with a cutoff of 1e15, and undoes it with `desfaz`. That is the hot case, since every neighbour gets worked out. I accumulate the results into `soma` and pass it to `DoNotOptimize` so the loop isn't optimised away, and I report items processed per iteration.

A cold variant doesn't fit this shape, so I don't reuse `tamanhos`. I register N = 20, 21 and 30 directly with an "N" arg name. The odd count matters because compact construction probably handles a bye round differently. Two things still need a look. Undoing each move must restore the state exactly, or later iterations measure a drifting schedule. And `rodadas_preenchidas(n)` must be consistent with the table that `gera_tabela_compacta` builds for odd n.